The user-API test helpers keep their own bookkeeping for temporary directories. They hold a process-wide list that is removed at exit, guarded against forked children, and every directory is also registered with the watchdog so it goes if the watchdog ends a test. This duplicates what the test program's scratch directory should do by itself, and it breaks easily. The helpers should make directories under the program's scratch area and rely on that to clean up, however the program ends. When a test hangs in one of the spy's waits, the watchdog's report should also say what the test was waiting for.

Right now MakeTempPrefix calls MakeTempDir("vemra_userapi_"). It then pushes the result into TTempDirectories, a leaked singleton whose atexit handler removes every path, but only when getpid() still matches the owner, so a death-test child leaves them alone. It also calls WatchdogRemovesDir so a test the watchdog kills still loses its directory. That is two cleanup paths for one directory, plus per-directory registration with the watchdog. The proxy helper does the same: WatchdogRemovesDir and WatchdogForgetsDir for the dante config directory, and a process group per proxy registered with WatchdogEndsGroup.

The watchdog is moving to a simpler model. The whole program runs in one group that it ends, and it owns a scratch directory (TempBase) that it removes along with everything in it. With that in place, the per-directory list, the atexit hook, the pid check and the watchdog registration are all redundant, so I drop them. MakeTempPrefix is left as MakeTempDir plus the ADD_FAILURE on an empty result. The early return in the failure branch can go too, because it returned the same empty dir anyway. The comment should say the directory lives under the scratch directory and goes with it. The include of TestWatchdog.h is no longer needed here, and the mutex and vector uses go with the struct.

The other part is diagnostics. When a test hangs in WaitFor or WaitForRequest, the watchdog report should name what was awaited. I add a NoteWait call before taking the lock, with a text like "count x name", plus "of request id" for the request form. NoteWait probably lives in WaitFor.h, which is already included, but I still need to check that it is declared there and cheap enough to call on every wait.

Edge cases: a forked death-test child must not remove its parent's scratch directory. That now depends on the watchdog's scratch handling, so I should confirm it covers that case. The watchdog's external test already checks that the scratch directory, the processes and the capture files are gone after a hang or a signal. For these helpers, a test should check that MakeTempPrefix returns a path under TempBase() with a trailing '/'.